The blue focus ring on the group tile, and on the other custom controls, shows whenever the widget has focus. That includes after a mouse click or when the window first opens. It should appear only when focus came by keyboard, as in native apps, so clicking doesn't leave a stray highlight.

Today FRWGroupTile::updateBorder sets the accent-blue border when the tile is hovered or when hasFocus() is true. A click, or the focus the window sets on opening, therefore lights the same ring that Tab does. The cause is plain: hasFocus() says nothing about how the focus arrived. Qt already tracks this with Qt::WA_KeyboardFocusChange on the window. I'll use a shared helper, FRWFocus::showsRing, instead of testing focusReason in focusInEvent on each tile, because Qt already marks the window whenever focus moves by keyboard. The helper lives alongside a filter installed once in installAccessibility that clears the mark on a mouse press and repaints the focused widget. Hover still turns the border blue, and that stays.

The same swap goes into the node tile, plus tile, stat column, pill button, sidebar row and segmented control. In the segmented control it also covers the accessible focused state. A test should check that mouse-reason focus shows no ring, that an arrow key makes the newly focused row show it, and that a click hides it again.